When two workstations share one booking store, a block read for the schedule grid does not carry the booking's change counter. Because of that, a later save cannot tell whether the booking was changed elsewhere in the meantime, and one station can silently undo another's edit. Blocks read for the grid should carry that counter.

The block reader selects Bookingnr, Beskrivelse, curacname, Bstart, Bslut, Bdato, Bcolor, Lokalenr, Tentative and Bgruppe from Booking, and blockFrom fills a ScheduleBlock by column position. SaveBlockChange and UpdateSeries are being taught to compare an expected rowversion with the stored counter under the write lock, refusing with ChangedElsewhere or kSeriesChangedElsewhere on a mismatch. That only works if the grid's block knows the counter it was read with. So I add rowversion as the eleventh selected column, read it as value(10).toLongLong(), and store it in b.rowversion. Appending it at the end leaves the existing indices 0 to 9 untouched.

The other files refer to the column through kChangeCounter, but here I write the name rowversion directly. That is fine only if the constant holds that same name, and I should check it. I also need to check that whoever builds the change from a block actually passes the block's rowversion on. A null value reads as 0, which is probably acceptable for older rows. The workstation test should pin down that a grid edit made after another connection has bumped the counter is refused, and that the grid then shows the booking as it is now.